In the SQL console, a query or "show" statement that returns rows always reports 执行成功, even when the server fails it while the rows are still arriving, for example when the query is cancelled or interrupted midway. Such statements should report 执行失败 with the server's error text.

Right now, when a statement leaves rows behind, runSqlConsole calls discardResult so the connection stays in sync. It then appends "执行成功！" and returns without looking at what discardResult reported. The statement has been accepted by the time rows start coming, but the server can still end the result with an error. That happens when the server is stalled and the user presses cancel in the busy box. The error is lost and the console claims success.

I plan to keep the read-and-drop approach, because holding the rows could be huge. I will only report success if discardResult returns true, which probably means it read to the end cleanly, or if serverErrorText(connection, false) is empty. Otherwise control falls through to the existing failure branch, which appends 执行失败 and serverErrorText(connection). I still need to check what the false argument does and what discardResult returns.

A test should pin three cases: a normal query still reports success; a query cancelled midway reports failure with the server's message; and the next statement runs in sync afterwards.